When the game opens a message box or the help window from inside a handler or a tick, the window behind it still shows the old state. For example, the final score a game-over box names is not yet in the score box. Before any modal opens, the window should show what the game just changed.

Right now GameWindow mirrors game state into its widgets only after a handler or tick returns. QtPlatform::MessageBox and QtPlatform::ShowHelp block in a modal loop while that handler is still running, so the window under the box is stale until the user dismisses it. I could have the game call a refresh itself before it asks for a box. But the platform is the one place every modal passes through, so I'm giving QtPlatform a std::function hook that both MessageBox and ShowHelp call first. It stays empty unless it is set, because the platform knows nothing about GameWindow.

GameWindow sets the hook only on the QtPlatform it creates for itself, as a lambda calling Mirror(). An injected platform gets no hook, so the window behind it stays stale as before. Mirroring again after the handler returns is probably harmless, but I still need to check that Mirror is idempotent. A test should check that the score box already holds the final score when the box opens.